The notify window's nick popup shows blank rows for the window's own entries: "show all", "load" and "settings" appear with no text. Users cannot tell what these rows do. Each of the window's own rows should show its Turkish label, and no row in the popup should be blank.

The existing test for the popup checks that the query items for the selected nick are present and that the row with id 6996 exists and is checked. It never looks at the text. That is why the window's own rows can come out empty and the test still passes. The likely cause is that the code building these rows (ids 6996, 6998 and 6999) sets their ids and check state but leaves the label empty, or loses it on the way. That code still needs a look to confirm.

The fix has to give each of these rows its label: "&Hepsini Göster", "&Yükle" and "&Ayarlar", with the mnemonic ampersand kept. I will pin those exact texts by id in the test. I will also check every action in the menu, so that any action that is not a separator has non-empty text. That catches blank rows I did not list. Separators are exempt because they have no text by design. Each failure message except the text comparison reports the action's id so a blank row is easy to find.